Exporting a receipt to PDF takes longer than it should. The time goes into fixed setup work that is repeated for every piece of data compressed and for every document, not into the actual output. Many receipts are exported in a row, so this overhead adds up. PDF export should get faster, especially for small documents. The compressed bytes must stay exactly what the current compression setting produces, and export must keep working when documents are written on several threads at once.

PdfDocumentWriter::deflated currently calls compress2 at level 1 on a buffer sized by compressBound. It throws std::bad_alloc on failure, since that is the only way compress2 can fail with a buffer that large. compress2 builds and tears down a whole zlib stream on every call. Setting that stream up clears a few hundred kilobytes, which is more work than deflating a receipt's content stream. With many small streams per document, that setup is the main cost.

I want to keep one z_stream alive and reset it with deflateReset before each call. Because deflated may run on several threads, I'll give each thread its own stream through a thread_local wrapper instead of sharing one behind a mutex. The wrapper is a small non-copyable RAII class in an anonymous namespace. It calls deflateInit at level 1 in its constructor and deflateEnd in its destructor. I size the output with deflateBound on the stream and make a single deflate call with Z_FINISH, which must return Z_STREAM_END with a buffer that large. The result is then truncated to total_out. Init, reset and finish failures all keep throwing std::bad_alloc, as before. The output should match compress2 at level 1 byte for byte, because compress2 also uses deflateInit with default parameters and the same finish. Empty input still yields a valid empty zlib stream.

One edge case: avail_in and avail_out are uInt, so inputs above 4 GB would be truncated. compress2 had a similar limit in older zlib versions, and receipt streams are tiny. A test should check that deflated gives output identical to compress2 at level 1 for several inputs, including empty ones, across repeated calls on the same thread. That proves the reset leaves no state behind. It should also check that inflating the result gives back the input.